The C++ sources do not share one layout. Some files indent with two spaces and others with four. Some wrap calls near 100 columns, while others run to about 120. The closing-namespace comments are also spaced differently. The code should be reformatted to one consistent style so that future reviews show only real changes, not layout noise.

This file is a small driver. Its loop reads either through plm::read_key_getwch or through plm::read_event, prints each event, and then reports whether the console modes match the saved ones via after_in/after_out against before_in/before_out. It also prints plm::raw_mode_count. None of that logic needs to change. The problem is layout: the ternary that picks the reader, and the final printf, are broken across lines at a narrower width than the rest of the project is moving to. I can tell the intended limit is about 120 columns because the sibling files now join lines like the read_event declaration and the k_mouse_on_sequences table up to that width. Those sibling files also move to four-space indentation and two spaces before "// namespace".

I'll apply the formatter rather than hand-edit, so every file lands on the same rules. In this file that means joining the ternary onto one line and re-wrapping the printf arguments so they fill the line before breaking. Behaviour must stay identical, including the format strings and the "DONE" marker that a harness probably matches. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.